Only the open call on local restore paths stays below its drive's folder and refuses links. Attribute queries, deletes, folder creation, moves and the may-I-remove check still go through plain path calls, which follow links. A path that is not a plain "X:..." form quietly falls back to an ordinary open. I want every local-family call on a drive path, including the "\\?\X:\" form, to reach its name the same confined way. Other forms should fail with "path not found". The restore's final-name check should be one rule shared by job building and prepare.

Today `CreateFileConfined` looks only for a leading ASCII letter and a colon. It makes the root from the first two characters plus a backslash and takes everything from index 3 on as the relative part. Anything else goes to `CreateFileW` unchanged. This has two weak spots. A "\\?\X:\..." path never reaches the beneath call, because its second character is not a colon. A drive-relative "C:foo" loses its first letter, because `substr(3)` assumes a separator sits at index 2. The larger gap is that this confinement covers only the open. The FILE operation still checks removal with a `stat` on the folder path and its own `MayRemoveFrom` mode arithmetic. Queries, deletes, creates and renames presumably use their plain counterparts, so a link anywhere on the way is followed.

My plan is one splitting helper, `SplitConfined`, with a thin wrapper for each call of the family. The wrappers are attributes, attributes-ex, delete, create-directory, move and may-delete, and each hands root and relative to the matching `...BeneathW` function. For the split I lean on `LocateOnDrive` from the paths header rather than widening the hand-written prefix test. That way the "\\?\" form and the drive mapping are decided in one place, and an unmapped drive probably fails there as well. The root becomes the drive letter plus ":\", and the relative part is `location.inner` minus its first character, or empty when inner has one character or less. An empty path or one starting with '/' is rejected up front. Every rejection sets `ERROR_PATH_NOT_FOUND` and returns the call's own failure value: `INVALID_HANDLE_VALUE`, `INVALID_FILE_ATTRIBUTES` or FALSE. This replaces the old fallback to the unconfined call, which I drop on purpose.

For a move, both ends must split, and the move goes through `MoveFileBeneathW` with both roots, so a cross-drive pair still gets the beneath implementation's own answer. On the POSIX side, the attributes and attributes-ex beneath calls get built on a shared query that stats the last name in its parent without following it. The move handles replace versus no-replace itself. The FILE client then drops `MayRemoveFrom` and its `stat`, `algorithm` and paths includes in favour of the confined calls. Its file-identity comparison should look at volume, index, size and times, because an index alone can be reused after a delete.

Two small helpers belong here too. `CheckFinalName` turns a query's code and attributes into a status for the restore's final name. `ERROR_FILE_NOT_FOUND` passes. `ERROR_PATH_NOT_FOUND` passes only when the folder may be missing, which is the job-building case. Any other code becomes an OS error naming the module. A directory, a read-only file or a reparse point answers `ERROR_ACCESS_DENIED` now, not at Commit. `SamePathNoCase` compares lengths first, folds '/' to '\' in copies, and then uses `EqualsNoCase`, so the comparison does not depend on the locale. The callers that built or prepared restores with their own versions of these checks still need a look, so that they switch over.

The declarations go into the header, along with a comment stating the contract. The comment says no link is followed on the way or at the end, "." and ".." resolve as Windows resolves them but never above the drive's folder, and calls run under the thread's file-system identity. That last point probably explains the fsuid include on the POSIX side.

Tests should pin down the following. "X:\a", "\\?\X:\a" and the bare drive root all split to the right root and relative part. Empty, '/'-leading, UNC and unmapped-drive paths fail with `ERROR_PATH_NOT_FOUND` and the right sentinel. A link in the middle of a path is refused, while a link at the end is reported as a reparse point by the query and deleted or moved as itself. For `CheckFinalName`, I want each branch covered, including `PATH_NOT_FOUND` with both settings of the flag. For `SamePathNoCase`, cases with mixed slashes, case differences and different lengths.